The undo history's snapshot of the page (`durum()`) is read back from what the widgets display: the size labels in the status bar, the reset button's caption, and the enabled state of the gray, white-background and text-delete controls. If anything changes a control's display, the recorded history changes with it. The snapshot should instead come from the page's and tools' own state, so it is the same no matter what the controls show.

Today `durum()` works this way. It uses `isEnabledTo(resimpanel)` on `gritonbuton` and `beyazfonbuton`, and `isEnabledTo(yazipanel)` on `yazisil`. It copies the width and height text from `altcubukPanel[5]` and `altcubukPanel[7]`. Outside crop mode it takes the caption from `gerial->text()`. `isEnabledTo` is used because the size entry disables the whole panels while it is open. Even so, all of these are display values. Any stray `setText` or `setEnabled` on a control leaks into the history, and `durumGoster` simply writes those values back.

My fix is to store each value in the object that owns it and write the widget from that stored value. Tanasayfa keeps the three enabled flags and the last width and height text. Every caller goes through small setters, except that durumGoster sets the gray and white-background flags itself next to their widgets, so the stored value and the widget cannot drift apart. The caption belongs to KirpmaAraci, which keeps it alongside `aktif()`, so it should be stored there. `resimyenile`, `durumGoster` and every direct `gerial->setText` must go through that store. On a new page, the stored size text stays as `resimyenile` last wrote it. The test should scribble over the labels, the caption and the enabled states, then check that `durum()` is unchanged.